The folder listing hands out file names and their inode numbers as two separate sequences that callers must index in step. Every consumer, including the rename request, the undo and the conversion list, has to zip them back together or rebuild name-only lists just to sort. It is easy to get one sequence out of step with the other, and it leads to helper code that copies names around. I want each listed file to come out as one record that carries its name and inode together, and everything that reads the listing to work from those records.

Today `FileList` exposes `names()` and `inodes()` side by side. The listing tests read them that way. `names()` is the flattened view used for the natural-order and pattern checks. The inode test loops over `k`, takes `list.names()[k]` to build a path, stats it, and compares the result with `list.inodes()[k]`. The test is only meaningful because the two vectors happen to be in the same order. The same pairing shows up elsewhere. The undo test builds a `RenameRequest` by filling `entries` and then pushing `inodes` in a second loop. The conversion list has a `namesOf` helper and a `shootingOrder` wrapper, which strip its `ListedFile` records down to names and optional times before calling `timeOrder`.

The root problem is that a file's identity is split across parallel containers. Each layer carries the split forward. Sorting, renaming and undo all end up re-associating name and inode by position, so an insert or reorder done on one side and not the other silently corrupts the pairing. A per-file `ListedFile` record already exists. It has a name, an inode and a time. It is the obvious single unit.

So the listing should return a vector of those records, and the request should carry them as `files`. In the undo test each one becomes `{name, inode, {}}`. The ordering functions should take the records directly. The conversion list can then call `timeOrder(model_->files)` and `naturalOrder(model_->files)`, and its two helpers disappear. I considered keeping `names()` as a convenience accessor next to the new one. That would keep the parallel view alive and invite the same drift, so I would rather callers project names themselves where they need a flat list. The test's own `names()` helper does exactly that.

In this test file the accessor calls move over. The `names()` helper iterates the records and collects `file.name`. The size checks count records, for the pattern change, the empty pattern, and a folder that gains one file. The inode loop takes each `ListedFile` once and compares `st.st_ino` with `file.inode`. With that, the test states the real invariant, that a record's inode is the inode of the name in the same record. The `ListOrder.h` include is no longer needed here.

The `timeOrder` data test cannot stay in this form. It calls `::timeOrder` with a list of names and a vector of optional times, and that signature goes away. Its cases are worth keeping. They cover order by time, ties broken by natural order rather than byte or list order, names equal apart from case, unreadable times sorted last in natural order, and times before 1970. They need to be rewritten against records with times set or left unknown, and I still need to check which test file should hold the ordering tests. This file is about listing, so I am removing the case from it.

The edge cases in the listing tests should keep working unchanged. A vanished folder must leave zero records behind and set `lastError` to `ENOENT`, so the rename cannot use stale entries. Names that are not UTF-8 must survive as bytes. Listing must still recover when the path is pointed at another folder. The request-building code in the engine tests (`filesNamed`) and the undo tests also need to move to the record form. So does any other reader of `entries` or `inodes`, and I still need to hunt those down across the project.